Script recording only captures what happens on the canvas. When the user works the tools panel (buttons, sliders, the mode menu, the colour picker and hue strip), those inputs are lost. A replayed script then diverges from the session it recorded. Panel input should be recorded in the same script, in arrival order, and played back.

Right now ScriptRecorder::attach makes itself the canvas form's event sink and installs an event filter on the canvas area. The destructor only unhooks the sink from form_, so nothing the tools panel sees is written. The panel hangs off the canvas's program as form.program().panel. I'll look it up there with a dynamic_cast to Form2 rather than widen attach's signature, because callers already pass only the canvas. If the cast yields null there is no panel, and recording of the canvas goes on as before. I'll hold the panel in a QPointer like form_, and in the destructor clear its sink only if it still points at this recorder.

Sharing one sink keeps canvas and panel events interleaved in true arrival order. The player has to match this. It takes an optional Form2*, falls back to the same program panel, and routes panel verbs through dispatch_panel. That throws a line-numbered error when there is no panel. The header comment needs updating.

Tests should cover three things. A recorded session mixing canvas and panel input replays identically. A recorder destroyed before the panel leaves the panel's sink null. A script with panel verbs but no panel reports its line.